The GTK front end calls WebKit directly wherever a browser control is created or navigated. That ties the whole build to WebKit being present. When no web engine is available, the app should still run, and a browser control should stay an empty frame instead of failing.

Today makeWebView in the control widget code creates the inner widget with webkit_web_view_new. syncAddress, in a sibling file, calls webkit_web_view_load_uri on WEBKIT_WEB_VIEW(cw.inner). Both files include webkit2/webkit2.h, so every translation unit that touches a browser control needs the WebKit headers and library. The cause is that engine calls are spread across the platform files. The fix I want is one small wrapper header, web_engine.h, with a creation call and a load call. The decision about whether an engine exists is made behind those calls. I prefer this to putting #ifdef guards around each call site.

The new edge case is that creation can return nullptr. makeWebView has to return early in that case, so it never connects input, never adds a null child to cw.outer, and never shows it. cw.inner stays null. syncAddress already calls makeWebView and returns when the view does not exist yet, so with no engine it probably retries harmlessly on each sync, but I still need to check that. A test should pin down that, without an engine, the browser control stays empty and setting an address does not crash.